Opening a very large file in the document window uses far more memory than the file's size. Today the whole file is read into memory and converted to the editor's text as a second copy before the editor gets a third, so a file of a few hundred megabytes can exhaust memory or stall. Loading should keep at most one full copy of the text, the one in the editor. Everything else should behave as before: UTF-8, UTF-8 with BOM and Windows-1252 files are still recognised the same way, saving an unchanged file gives back the same bytes, and huge files or files with very long lines still open in plain mode.

Right now frmDocument::LoadFile reads the whole file into a QByteArray with ReadFileBytes. It hands that to FileBytesToEditor, which decides the encoding and returns the editor's UTF-8 text. It scans that text with hasLongLine to choose plain mode, and only then appends it to Scintilla. So the file bytes, the converted text and Scintilla's own buffer can all be alive at the same time. For a Windows-1252 file the conversion even reserves extra room. The undo copy is already handled, since collection is switched off during the load. The remaining cost is these intermediate buffers.

I want the file to reach the editor in pieces, so the only full copy is Scintilla's. For that, the file layer needs a reader that hands out pieces of a given size through a callback. ReadFilePieces replaces ReadFileBytes. It keeps the folder check and the error reporting, and a failed read still returns false with the reason. Its tests should show that a missing file reports ENOENT, that a folder produces no pieces, and that a ten-byte file read four bytes at a time arrives as 4, 4 and 2 bytes.

Encoding detection is the awkward part. Right now the whole buffer is judged before anything reaches the editor. With pieces, I only learn that a file is not UTF-8 when I hit the bad byte, which may be in a later piece. One option is a separate pass that only validates, then a second pass that loads. That reads every UTF-8 file twice, and most files are UTF-8. Instead I append UTF-8 pieces optimistically. If a piece turns out invalid, I clear the editor and read the file again as Windows-1252, converting each piece with the existing per-byte mapping, which I factor out as AppendWindows1252AsUtf8. Windows-1252 needs no carry, because every byte stands alone.

A multi-byte character can straddle a piece boundary. The codec therefore needs Utf8CompletePrefix. It returns how many bytes form whole valid characters, and it reports invalidity separately from an incomplete tail. It should flag a bad continuation byte at once, even when the sequence is still incomplete. The leftover bytes carry into the next piece. If some remain when the file ends, the file ends mid-character and is treated as not UTF-8. The BOM is checked only on the first piece. IsValidUtf8 becomes a thin wrapper over the new function, so existing detection stays consistent.

Plain mode can no longer be decided before appending. I measure the longest line as bytes go into the editor, and reset the count whenever the editor is cleared. After loading, I compare Scintilla's length against kPlainModeBytes and the longest run against kPlainModeLine. hasLongLine then has no use and goes. On a read failure I clear the editor, still empty the undo buffer and turn undo collection back on, then return false. I also drop the SCI_GOTOPOS to 0: clearing already leaves the caret at the start, and moving it there would lay out a possibly enormous first line.

Tests should build a file just over one 4 MB piece. One case has a euro sign split by the boundary and must stay UTF-8. One has a Windows-1252 byte only in the second piece. One ends with a truncated sequence. Each case must save back byte for byte and report the expected encoding. The codec tests should pin down the prefix length and the invalid flag for a split character, a bad continuation byte and an impossible lead byte.